Closing the installer while a MySQL setup or service removal is still running can kill it between two commands. That leaves the machine half done, for example with the service stopped but not deleted, or with a partial server folder. A second press of the remove button can also start a removal inside the one already running. The close paths should refuse with a notice while work runs. A step that fails should tell the operator why and where to look.

Today cmdFechar_Click calls Rt().End() directly. There is also no handler for a close that comes through the window frame: the title bar, Alt+F4 or the system menu. The setup's and the removal's waits serve window messages, so both paths can end the program in the middle of a sequence. Only configurando_ tracks a running setup, and the removal has no guard at all, so a second press re-enters cmdRemoveServico_Click. I plan to add removendo_, set and cleared by a scope guard, and Em_Andamento() covering both flags. Form_QueryUnload(bool& Cancel) sets Cancel from Em_Andamento() and shows a notice. cmdFechar_Click goes through the same check so that both close paths behave alike. I considered disabling the buttons instead, but that would not cover the frame close. Whatever code dispatches frame close requests probably needs to call the new handler, which still needs a look.

While I am in this header I also want to declare Falha_Etapa(motivo), which writes the reason to the log and tells the operator where the log is. I am adding importacao_com_erros_ for an import that went past failing statements, and a shared kServico name that the setup and the removal both query. NomeDeArquivoValido should also reject '%', because the command interpreter expands it even inside quotes. Tests should check that a close is cancelled while either flag is set, that a second removal press is ignored, that the flag clears even when the handler throws, and that a name containing '%' is rejected.